At start-up the engine manifest is already fetched in the background, but the engine_manifest command ignores that and runs the engine again every time. Calls made shortly after start-up should reuse that recent answer so the engine is not run twice. An older answer should still trigger a new run.

Today engine_manifest takes the state and calls engine_manifest_blocking on the job service's cli_path every time. The shell already runs a ManifestPrefetch at start-up, but the command handler cannot reach it, so the first UI request repeats the same run. I want AppHandle to carry a shared pointer to that prefetch. The desktop start-up code sets it from app->manifest. The handler asks it for a fresh answer for the current engine path and falls back to a blocking run when there is none. I keep the pointer optional because handles built elsewhere, probably tests, leave it empty. Empty means every call runs the engine, and the header comment should say so.

I don't reuse the plain take, because it hands back whatever the prefetch produced no matter how old it is. A freshness check keeps a stale manifest from being served long after start-up. fresh returns nothing when the engine path differs or when the answer's age is greater than kFreshForMs. A forward declaration in the header is enough, and the handler file includes manifest_prefetch.h.

Tests should use the injectable runner and clock. They should check three things: a call inside the window reuses the answer without a second run, a call past the window reruns, and a different engine path reruns. A null pointer should also always run the engine.